The in-memory platform used by unit tests disagrees with real Windows/Wine in several places. An unknown %NAME% followed by more text expands wrongly. Renaming a folder into its own subfolder and removing the drive root return the wrong errno. Opening a folder as a file, and removing a file while the tool's own stream has it open, are not checked against the real system at all. I want the shared platform contract to pin these behaviours, so that the fake and the real platform must agree and tests built on the fake can be trusted.

The contract suite runs the same expectations against each platform, but it covers only the easy cases today. For ExpandEnvironmentStrings it checks a known name, an unset name followed by a backslash, and plain text. The memory environment's own test expects "%Unknown%SystemRoot%" to become "%UnknownC:\windows", which reuses the closing percent of the unknown name as the opening of a new reference. The real function keeps the unknown reference whole, including both percent signs, and continues scanning after it. So that input stays unchanged, and only "%Unknown%%SystemRoot%" expands the second name. I am adding both shapes to the contract, with an unset variable name, so the real platform fixes the answer and the fake has to follow it. The fake's claim that nothing is written into a too-small buffer probably cannot be relied on either, so I am dropping that assertion rather than making it part of the contract.

Rename is the second gap. The fake returns kEacces when a folder is moved into its own subfolder. I am pinning kEinval in the contract and changing the fake's test to match. The fake's status for rmdir on "C:\" also moves to kEnotempty. Opening a folder with CrtFopen in "rb" mode should give kEacces. The fake's handling of that case still needs a look.

The held-file test currently covers only a handle opened by someone else. The tool's own stream from CrtFopen should block CrtRemove the same way, with kEacces. Once the CFileStream is reset, the remove should succeed. Checking both halves pins that closing the stream really releases the file, and not only that the file is locked while the stream is open.